The CSV writer has two overloads with the same name, differing only in whether the graduates come as an in-memory list or as a line source that streams them. Calls read alike and overload resolution is fragile. The streaming entry point should have a distinct name.

Today `WriteCsvFile` has an overload taking a `GraduateLineSource`, which streams the bytes through one buffer and replaces the old file only when it is complete. It also has an overload taking a `QVector<GraduateEntry>`, which forwards to the first via `linesOf(graduates)`. Both share the name and the first three parameters. At a call site such as the headless `exportCsv`, which passes a lambda, the reader cannot see which path is taken without working through the overload rules. Those rules, for a lambda against a `std::function`-like source and a container, are probably easy to break as either type changes. A separate name makes the streaming intent explicit and removes any chance of ambiguity.

I am renaming only the streaming variant to `WriteCsvFileFrom`, in both the declaration and the definition. The list-based `WriteCsvFile` keeps its name, so its callers stay untouched, and it now calls `WriteCsvFileFrom`. `exportCsv` has to switch to the new name. Any other caller that passes a line source still needs a look. Behaviour does not change, so tests should confirm that both entry points still write identical bytes for the same class. They should also confirm that a source failure or an unencodable character still leaves the old file as it was.